The two-page read benchmark only reports a time-based rate per pair of pages. That number moves with the machine's load, so it says little about whether a key and filter make a page read cheap or expensive. It should instead report, per page, how many rows the page lists and a count of the engine's work for reading it, so that runs can be compared whatever the load.

Today readTwoPages reads a first page from KeyPosition::start(), then continues from the last row's key values and position. It reports only ms_per_2_pages, which is the iteration count as an inverted rate. That is CPU time, and it is noisy under load. The shared header now has bench::engineWork, which returns SQLite's VM steps or the server's round trips. I'll take a snapshot of it before the two reads in each iteration and add the difference to a running total. I'll also add up page.size() after each read. Then I report rows and vm_steps per page, dividing by twice the iteration count.

I'll drop the time counter rather than keep it next to the new ones. Benchmark already reports time, and the goal is a load-independent figure. The other benchmark files use the same snapshot-and-divide pattern, so the results read alike. The iteration count is clamped to at least 1 with std::max, which needs <algorithm>. That matters when the loop stops at once, for example when SkipWithError fires on an empty first page. In that case the early break skips the running totals for that iteration, so a partial count isn't mixed in. A test run should show that the rows counter is at most the limit of 20 and that vm_steps is non-zero on a SQLite data set.